The receive session's entry points for an incoming block and for a silence-watch tick still carry form-designer names, BComPort1RxChar and Timer1Timer. Tests, benchmarks and a new window-free session test call them directly, so they should have plain names that say what they do. The header also pulls in a run-state header instead of the settings values it relies on.

Today ReceiveSession exposes BComPort1RxChar(block) for one receive event of the link and Timer1Timer() for one 400 ms tick of the silence watch. Its constructor connects IndicatorLink::blockReceived and QTimer::timeout to these two slots. Callers outside the class use the names directly: GUI tests and benchmarks call them, and the external-tick comment in the header refers to Timer1Timer(). I rename them to receive and tick and update the two connect calls, the header comment and every call site. The object names "BComPort1" and "Timer1" stay, since they are what lookups by name find. I also swap the include for base/settingsvalues.h, because the session probably reads zv::settings(), as the new test does.

In the silence test I turn on external ticks before the last send instead of stopping the timer afterwards. Otherwise a real tick that fires while the reading is still arriving would count toward the limit. A window-free SessionTest should pin down two things. First, blocks feed the weight correctly: split telegrams are joined, half telegrams are not shown until they are complete, and streams without line ends are handled. Second, silence on ticks the test gives itself behaves as expected.